After a save, the whole top-level box list of the file is scanned again from disk, header by header. For files made of very many top-level boxes, most of which the save never touched, this re-reading is slow and is wasted work. The layout known before the save already describes those boxes. Renewing the record after a save should take untouched boxes from that earlier layout. Only boxes whose headers a write covered, or that lie where the file was cut or grown, should be read again. The result must match a full rescan exactly.

Today `FileRecord::Renew` calls `Scan(view)`, which runs `ScanTopLevel` over the saved file. `WalkTopLevel` reads each box header from the start to the end of the file and hands `take` each box with how many identical ones follow. The walk already spots long runs of identical headers through `Repeats`. Even so, it still has to read the bytes to confirm them. Yet at that point we hold the layout from before the save (`before`), the size the save kept (`plan.keptSize`), and every planned write in `plan.phases`. If a box's header was not written and the box ends by the kept size, the same bytes make the same box.

My plan is to give `WalkTopLevel` a second callable, `known(offset)`. At the top of each step it may return a `KnownBoxes`: a box and a count of identical boxes that need no reading. When the count is positive, the walk hands that to `take` and adds to `count`. It then applies the same `kMaximumTopLevelBoxes` check and advances `offset` by size times count. It also tells `headers.Passed` what it skipped, and clears `previous` so that nothing read earlier is taken as adjacent. `ScanTopLevel` and `IsLaidOutAs` pass `NoneKnown`, so they behave as before. I prefer this over patching the old layout directly. The new approach keeps tail detection, truncation and the box limit in one place, and anything not known still falls through to real reads.

The answer comes from `UnwrittenBoxes`. It finds the run of `before.boxes` at `offset` through `RunFrom`. It gives up when the offset is not on a box boundary of that run. It also gives up when the box is `sizeToEnd`, since such a box grew or shrank with the file. It caps the count at the boxes that end by `keptSize`. For each write ending past `offset`, it computes the first box whose header ends past the write's start. If that box begins before the write ends, the run stops there. The arithmetic needs care at the edges. A write starting before the first header's end gives index 0. An index below `at` is raised to `at`. An empty result leaves the walk to read that box normally, and at the next box `known` is asked again. So one write in the middle of a long run costs only a few reads. I sort `written` once in `ScanTopLevelAfterWrites`. The loop does not rely on the order, but sorting keeps the input predictable.

`FileRecord` needs a split. `Scan` becomes a call to a new `TakeLayout(source, layout)`, which keeps the existing work of recording the size and finding `moov` boxes. `Renew` builds the written ranges once, passes them to the new scan, and then moves the same vector into `changes.written` for the free-space record. That removes the second loop over the phases.

Separately, `Repeats` still runs for everything that is read. Its block loop is written to vectorise, so I mark it `[[gnu::target_clones("avx2", "default")]]`. On processors that have AVX2 it then runs wider, and elsewhere it runs the default build. This probably needs GCC or a Clang that supports the attribute, which I should confirm for every target we build.

Tests should compare `ScanTopLevelAfterWrites` with a fresh `ScanTopLevel` of the same bytes, driven by lists of written ranges. Cases should cover a write inside a payload only, and a write covering one header in a long run. They should include writes just before and just after a header, and a write starting before `offset`. They should cut the file at a `keptSize` in the middle of a run and grow it. They should also have a final box sized to the end. Truncated tails and a cut box at the end must come out identical, and so must the box-count limit.